The API log file writer builds a whole pass's text in memory and writes it in one go. While it works, it also keeps every extracted entry alive. A large backlog therefore costs memory roughly twice over, and the queue is limited only by entry count, not by size. On shutdown, the writer drains whatever is queued with no time limit, so a slow or stalled disk can hold up process exit indefinitely. I want bounded memory per pass and a bounded shutdown. Entries that are not written should be counted and reported in the log, as drops already are.

Today a pass in `Writer` does three things in order. First, `ExtractLogCache` takes every queued entry. Then `Compose` formats all of them, plus an optional "LOG DROPPED" line, into one `Batch` string that begins with a CR LF lead and records where each line ends. Finally, `Append` opens the day's file, pads the lead by what `MissingLineEnd` finds, writes until done or until a write fails, and closes. Afterwards the loop over `batch.ends` compares each end with `outcome.reached`. A line whose text got into the file stays. A line cut short or never begun adds to `unreported_`. This accounting is right, but the whole pass sits in memory twice: as the vector of `JsonValue` and as the finished text. Nothing bounds how long the pass takes. If `Compose` throws, every entry of the pass is lost even though nothing was written.

My plan is to turn the open, write and close into an object that lives for the whole pass: a `LogStream` in an unnamed namespace. It opens the file once and seeds its text with the CR LF lead. It then accepts lines into a piece until `piece_bytes` is reached, and `Flush` writes that piece. The key design decision is to keep treating the pass as one continuous stream rather than a series of small batches. `base_`, `reached_` and `line_start_` carry across flushes, so each line is judged exactly as before. A line counts as written if its CR LF fully landed, or if its text landed past the previous line's CR LF. I considered reusing `Append` once per piece, but that would reopen the file and re-check the tail for every piece. It would also split the lead logic, which only makes sense at the stream's start. The stream counts lines written and notes whether the very first line was one of them, so the writer can tell whether the dropped-entries line made it.

`FormatLogLine` stays as the public entry point. It becomes a wrapper over an `AppendLogLine` that formats directly into the piece, which avoids a temporary string per entry. `WriteLines` resets each `JsonValue` once its line has been composed, so memory falls as the pass proceeds. After a failed flush it stops offering further lines. Any entry not written counts as lost, computed as `entries.size()` minus the entries written. As a result, an exception partway through now loses only the lines not yet in the file, not the whole pass.

For shutdown, I need a drain budget that starts counting the first time a pass notices `StopRequested`. The check happens before the pass starts and between pieces, and it uses a clock in `LogFileCalls`, a new `now` member, so tests can drive time. When the budget runs out with no error, the writer tells the operator how many entries remain unwritten. It then makes a best-effort attempt to append a final drop line, and clears `unreported_` only if that line lands.

Other pieces need to change alongside. `Writer` and `LogFileProvider` take a byte capacity and pass it, together with the configured pass interval, to `ApiLoggerThread`. Hand-off becomes one `NewLogs(batch)` call instead of a `NewLog` per entry, and the provider exposes `DroppedTotal`. The config needs `piece_bytes`, `drain_budget` and `pass_interval`. The base thread class's handling of these values still needs a look.

For tests, the existing short-write cases should run both with the default piece size and with one-byte pieces, expecting identical files and messages. That pins down the cross-piece accounting. Since a failing pass no longer writes its later lines, the test should wait for the file to close rather than for a particular line. A slow fake disk, whose clock advances on each write, should show three things: a stop is cut off at the budget, the count of unwritten entries is reported and logged, and every write stays around the piece size.